The QML-to-PNG render tool only runs a view against a live camera, so screenshots of the capture session cannot be made without camera hardware and are not reproducible. I want an optional trailing "isUITest" argument that makes the session use the bundled test photo. A plain two-argument call should keep working, and bad arguments should still be rejected.

Right now main takes exactly two positional arguments, the QML file and the output PNG. Any other count makes it fail with "give a QML file and an output PNG". There is no way to say "no camera, use the test photo", so a render of the session view depends on whatever camera the machine has, or fails without one. I am adding a third, optional positional argument and registering it with addPositionalArgument using a bracketed syntax, "[isUITest]", so the help text shows it as optional. The check then accepts two or three positionals. When there are three, the third must literally equal "isUITest", so a typo is rejected instead of being silently ignored or read as a flag.

I am making it positional and not a QCommandLineOption like --size or --locale because the session's existing test mode probably already looks for the string "isUITest" in the argument list. That still needs a look. I also still need to pass the flag on to whatever picks the photo source; that code is elsewhere. Tests should pin down four cases: two arguments still pass, three with "isUITest" pass, three with any other word fail, and four arguments fail.